When the headless player is stopped with Ctrl-C or SIGTERM, the signal handler can still be waking the console view on another thread while that view is being torn down. A late signal must never touch a view that is gone, and waiting for playback to end must keep working.

Right now, Play publishes the view in the atomic waitingView. OnInterrupt sets the flag, loads that pointer and calls view->Wake(), which posts the view's own sem_t. The handler can run on any thread. So it can load the pointer just before Play restores the old handlers and clears waitingView, and then post after ~ConsoleView has called sem_destroy. Clearing the pointer cannot close that window. Adding a second handshake inside a signal handler would only make the code more fragile.

Instead I'll use one semaphore for the whole process and never destroy it, and make Wake static so the handler no longer needs a view at all. A post that lands late, or is meant for an earlier view, only makes a later WaitForEnd loop re-check done_ and the flag. That is harmless because the loop already re-checks. Initialising a function-local static inside a handler is not something to rely on, so the ConsoleView constructor touches the semaphore first. The custom destructor and the deleted copy operations then have no purpose. A test should wake with no live view, or run two views one after another with a stray post in between, and confirm the second wait still ends correctly.